On the PostgreSQL target, LEN counts characters the way PostgreSQL does, so a character outside the Basic Multilingual Plane such as an emoji counts as one. SQL Server counts an nvarchar in UTF-16 code units, where such a character is two. LEN(N'a😀b') should give 4, and LEN(N'😀  ') should give 2 after the trailing blanks are dropped. Translated queries need to match SQL Server's lengths, because substring offsets and validations depend on them.

Today the preamble defines ss_len as length(rtrim(t, ' ')). PostgreSQL's length counts code points, so every supplementary character counts once. SQL Server's LEN on nvarchar counts UTF-16 code units. I want a separate helper, ss_len16, that returns the UTF-16 unit count, and ss_len should call it on the right-trimmed text. Keeping it separate lets other string functions reuse it later, and the C++ side gets a matching utf16Units declaration.

For speed, pure ASCII text keeps the cheap path: when octet_length equals length, no character can be beyond the first plane. Otherwise I add the number of characters in the range U+10000 to U+10FFFF. I get that count by stripping everything outside the range with regexp_replace and taking the length of what is left. I apply COLLATE "C" so the character-class range is matched by code point, not by the locale's collation. The function stays IMMUTABLE and PARALLEL SAFE like its neighbour.

Edge cases are a string of only blanks, a NULL input (which should still give NULL), and trailing blanks after an emoji. The same preamble also begins appending postgresValueFunctions(), which needs the new PostgresValues.h include. The test should pin LEN(N'a😀b') = 4 and LEN(N'😀  ') = 2, plus the DATALENGTH values of 8 and 4 bytes.